A run that is stopped partway through an in-place conversion leaves a report that is only the first part of the conversion of its backup, sometimes with zero bytes after it. Today, verifying such a report just says it differs from the backup, and restoring refuses because it does not match. That leaves the user unable to undo the stopped run safely. The same happens when only the backup exists because the run stopped right after its rename. A stopped conversion should be recognised for what it is, and restoring should bring the original back whenever doing so loses nothing.

At present CheckConversion compares the original's conversion against the converted file only until the first difference. VerifyReportFile and RestoreReportFile build on that. RestoreReportFile renames the backup back only when the report verifies exactly. A truncated report is therefore a plain difference, and so is one padded with zeros after a power cut. A missing report probably ends in the EInOutError that opening it raises, so the original can't be put back even though it sits intact in the backup.

To tell "an exact beginning" from "differs", the comparison has to run over the whole conversion, so it knows its full size and where the report ends. I'm adding an Extent parameter to CheckConversion that defaults to UntilADifference, so existing callers keep stopping early. VerifyReportFile will compare the whole conversion. Rather than make each caller interpret the check, I'm adding a BackupState enum with NoBackup, ReportMissing, Matches, Incomplete and Differs, plus a CompareWithBackup returning state and check. The skip check, --info and --verify can then switch on one answer. The skip check should skip on Matches, refuse on Incomplete and let Differs fail at conversion.

The edge cases need care. An empty report is Incomplete at 0. A prefix followed only by zeros is Incomplete, even when the zeros run past the conversion's end. A prefix, then zeros, then any non-zero byte is Differs. A full conversion with anything appended, zeros included, is Differs, because a complete run never writes past the end. RestoreReportFile should restore on Matches, Incomplete and ReportMissing, since every byte of the report is then in the backup. It must never rename over another file, and on Differs it leaves both files untouched.

Tests should tabulate these report shapes against one backup and check the state, firstDifference, and conversionSize equal to the reference conversion's length. They should also check that restore brings back the original and removes the backup exactly when the state isn't Differs. A separate test covers a lone backup: ReportMissing, then restore, then NoBackup.